Paletted BMP files (8 bits per pixel or fewer) whose header gives a "colours used" count above 256 are misread. That count is treated as the palette size, so the colour count and palette entries come out wrong. Such a file should warn that the count is being ignored and fall back to the full 2^bits palette.

Today `colors` comes straight from `used` when `bits <= 8`, clamped only to 0xFFFF. A value like 1000 gives `colors` above 256. That bogus number goes into `ValidPictureSize`. It then skips the `entries = colors` branch and also the `used <= 256` branch. Only the last `else if` notices that `used > 256`. It logs "Ignore (stupid) color map colors=" and zeroes the header field, but too late: `entries` never gets a sane palette size, and `colors` is already wrong. The check has to happen before `colors` is computed. So I move it up, log, zero `InfoHeader + 32`, and set the local `used` to 0. The normal `1 << bits` default then applies, and the `std::min` clamp is no longer needed.

For `bits > 8`, `colors` is still `256 + pictureBits`, and `entries` is still left alone because `used` is now 0. One difference is that the warning and the header reset now happen before `ValidPictureSize` runs, even for images it rejects. A test should use an 8-bit BMP with a colours-used value over 256. It should check that colours and palette entries are 256, that the info line appears, and that the header field reads 0. A 4-bit case should give 16.